The forwarder can report how many lines are unsent when the record file it holds has been moved away, but it cannot say where that file went. Operators need that path so they can recover or remove the leftover lines. The POSIX build needs a way to name, from the open descriptor, where the held file now lives. It should give nothing when the file has been deleted.

On POSIX the outbox file only knows its descriptor, fd_, and IdentityAt works from a path rather than from the open file. The forwarder's State now reports movedTo next to movedUnsent, so I need CurrentPath to name the file's present location from fd_. The Windows build does this with GetFinalPathNameByHandleW and gives up when DeletePending is set. On Linux the closest match is readlink on /proc/self/fd/N. readlink does not null-terminate its output, so I read into a 4096-byte buffer and treat a result that fills it as truncated.

Edge cases: a closed descriptor returns empty. A size of zero or less, or one that fills the buffer, returns empty. A link not starting with '/' is something other than a file path, such as a pipe, so it returns empty. A target ending in " (deleted)" has no name any more and also returns empty. Tests should pin down a rename, a deletion, and a file that has not moved.